The benchmark program measures loops, assignments and relation statements, but nothing in it times what happens when a compiled function keeps a call to another function and that callee is then cleared. After a clear, the first call has to find whatever the name now refers to. The calls after that should cost what they did before the clear. There is no number today that shows whether this holds. I want the benchmark to report the cost of such a kept call before and after clearing the callee, with a ratio between the two, so that a slowdown that lasts past the clear is visible.

The program already prints a series of timings. Each is the best of `runs` repetitions, and `loopSeconds` does the timing. At the end `main` restores the previous directory with `current_path(back)` and removes the temporary directory. None of these timings uses a function defined in a file. I need two function files written into the current directory. `addone.m` returns x + 1. `calladd.m` loops n times, calling addone. That gives a compiled function whose code keeps a call to addone.

I use one `Engine` for the whole measurement and warm it with `s = calladd(10);` so that calladd is compiled and its call to addone has resolved. I then time `s = calladd(1000000)` as a best of `runs`, using the same min-of-runs pattern the file already uses. Next I evaluate `clear addone` and make one more small warm-up call, which takes the slow path of looking the name up again. Then I time again. `loopSeconds` does not fit here, because its setup-then-statement shape does not let me keep the engine and clear between the two timings. A small local lambda keeps the before and after measurements identical.

The output gives both times in milliseconds and the ratio of after to before, guarded so that a zero before prints 0.0. The new function is called just before the directory is restored, so the files land in the temporary directory and are removed with it. As a check, the ratio should stay near 1. A ratio well above 1 would probably mean the kept call keeps re-resolving after the clear instead of settling again. Whether it does still needs a look in the engine's call handling.